The class file's "Exporter" on the students and results tabs writes its CSV with its own private writer, separate from the one CSV writer the rest of the product uses. Two writers can drift apart in quoting, separators, byte-order mark, line endings and the handling of values a spreadsheet would run as formulas. Class exports should come out exactly like every other CSV the product produces. The class file should only decide what goes in the table: the file name, the columns and the rows the tab's search keeps.

Today `csvTable` in this header turns headers and rows into finished text. It writes a UTF-8 byte-order mark, double-quotes every value and doubles inner quotes, separates with ";", ends each line with "\r\n", and prefixes an apostrophe to text that starts with "=", "+", "-", "@", a tab or a carriage return. `classTabCsv` builds on it and returns a `CsvFile` with the name, the MIME type and the content. The product already has a CSV writer in output/csv_file.h, so this is a second, duplicate implementation.

I'll reduce this header to describing the table. `classTabTable` returns the file name, the header texts and the rows, where each value is still a string or a double. `ClassesFacade::exportTab` then builds the lines (headers first, then rows) and passes them to `csvText`, using `kCsvMimeType` for the type. The value type gets its own name, `ClassTabValue`, so it cannot clash with the writer's `CsvValue`. The file struct moves into the facade header, because the facade is what hands the file to the page. I'd rather not keep a thin wrapper that still returns text from the class module, since that would leave formatting decisions in two places.

The output now follows whatever the product's writer does. The RPC expectation for a header-only students export probably loses its final "\r\n", so that test has to change. I still need to confirm that the shared writer guards formula-like text the way the old one did. The unit test should pin the data, not the bytes: the students headers, the "Féminin"/"Non renseigné" and "En cours"/"Retirée" wording, a search for "kora" keeping one row, results with the right headers and no rows, both file names, and no table for "courses".